Summing many products into a term map in bulk is slow when a few keys come up again and again, which is the typical case when a product sum of polynomials collapses onto a small set of monomials. Every repeated key sends the parallel build back to the source terms to compare keys, and that is costly. Callers who know the sum will have many repeats need a way to say so, so the bulk build can handle that case well. The result must stay identical to adding the terms one by one, and the map's index must stay usable after the build.

Today `TermMap::assign_sum` takes only the sources. It counts the terms, clears the map and, at or above `kParallelTerms`, tries `AssignSumParallel`. If that declines, it falls back to `AddScaled` over each source. In the parallel path, the range sum compares repeated keys by reading them out of the sources. When a handful of keys are summed from tens of thousands of terms, that comparison happens on almost every term. I plan to add a `many_repeats` argument to `assign_sum`, defaulting to false so existing callers keep their behaviour. It passes through to `AssignSumParallel`, where it tells the range sum to keep short keys packed beside the items so repeated keys compare without touching the sources.

I am choosing a caller-supplied hint over having the build detect repeats itself. Detection would cost a pass over the data, and the caller often already knows. The product-sum code that writes all pair products into one run is exactly such a caller. The packing also costs extra memory per term, so I don't want it on by default for sums with mostly distinct keys.

The flag must not change results. It should only change how comparisons are made, and any case where the bulk build gives up must still end in the same terms. Sums that reach zero, cancelling small integers, and keys above degree 4 held on the heap are all cases that could behave differently with packing, since packing only covers short keys. The index after a bulk build must also still find every key, both straight away and after erasing terms.

In the test `BulkSumMatchesAddsOneByOne`, I will run the bulk part of every existing case twice, once with the flag off and once on. Each run checks against the same term-by-term `plain` map, checks that `find` returns each term's position, checks that an absent key gives `npos`, and checks that lookups still work after erasing every other term. I will also add one new case: a single source of 100000 terms drawn from a pool of only 6 keys, with inexact coefficients. That is the "few keys summed from many terms" shape, well above the parallel threshold, so it probably exercises the packed comparison path heavily. I'll update the comment on the case list to mention it.